Send Config should put on the line exactly what the screen shows, or send nothing. Today only the switch address box is checked. Any other box whose text the parsers would quietly read as something else, such as "g9" going out as 09 or "12345" as 1234, is sent as that other value. FFFFFF, the address every switch answers to, can also be written as a switch's own address. Such boxes should stop the send with a message that names the channel and the box.

Short text, an empty box and lower case must still go as the value they show. A read from a switch that stays silent should end promptly and keep the address the user typed. A write cut off partway should say which parts the switch acknowledged.

Today the one transfer test about addressing, SwitchAddressBoxAddressesEveryFrameOrNothingIsSent, guards only the switch address box. When the box is ticked, its six hexadecimal digits address every frame. "Error" or five digits stop the transfer with "not six hexadecimal digits". Every other box on the screen goes straight to the parsers. From the cases I need to cover, those parsers are lenient. A stray letter past F is dropped ("g9" becomes 09), extra digits are cut off ("12345" becomes 1234), and a leading space is probably handled the same way. A file can hold such text as easily as a user can type it. The switch then ends up holding something the screen never showed, and nothing tells the user.

I want one rule: either what is shown is what is sent, or nothing is sent. The check happens before the first frame goes out. The message names the place, as in "Channel 3: the "On Hold" data box holds "g9", which would go out as 09". That way the user can find the box. I could normalise the text or reject anything not at full width, but the tests forbid both. Short text, an empty box and lower case such as "a1" or "12ab3c" already parse to exactly the value they show. Rejecting them would break screens that work. The check therefore compares what the parser would produce with what the text says, rather than demanding a fixed form.

FFFFFF needs care. As the destination of a Get it is the global address, and it must still work, with eleven frames all addressed FFFFFF. Written as the switch's own address it would leave a switch that can no longer be told apart from the rest, so Send stops with ": FFFFFF is the address every switch". That check should not depend on case, because "FfFfFF" is the same value.

The table-driven test replaces the old one. Each row first does readSwitch and then resets the simulated switch, so only the frames of the transfer under test are counted. The expected destination comes from ParseAddressText on the typed text, or FFFFFF when the box is unticked. A row either says something, and exactly one message contains that text, or it says nothing and no message appears. After a successful read (11 frames) the address box shows what the switch reported, "12AB3C". In every other case it keeps what was typed. That includes the silent-switch row, "00ABCD". That read must give up after four queries and within 4500 ms, since each wait is at most a second. For the ten-frame writes, the strongest check is a round trip: readFresh, then CompareHeld against the screen must come back empty. That proves the switch holds what was shown, including the short and empty boxes.

The vanishing-line test gets an extra check on the write verdict. After 6 of 10 frames the summary must list what was acknowledged: switch address and channels 1 to 4. It must also tell the user to Send Config again. WriteVerdict on lastWrite probably needs to build that list from the acknowledged frames, so I still need to look at how the transfer records those acknowledgements.

The new rows need a small helper, Byte, to turn the parser's int slots into bytes. The row struct gains an optional message and a change hook so each case can alter one box before the transfer.